In the web (WebAssembly) build, when a focused button's caption changes, screen reader users hear nothing. The focus stays on the canvas there, so the new name of the focused control is never spoken. The new caption should be announced in the browser too, the same way it already is on Windows and on Qt versions before 6.8.

Right now KAZOUMI_CAPTION_SAID_BY_QT becomes 1 whenever KAZOUMI_ANNOUNCEMENT_EVENT is set (Qt 6.8 or later) and the target is not Windows. That means we assume Qt itself speaks a focused button's new name on every other platform, including WebAssembly. In a web page, though, the browser keeps the focus on the canvas, so no screen reader notices that the focused control was renamed. The announcer therefore has to say the caption there as well. The smallest fix is to exclude Q_OS_WASM from the condition next to Q_OS_WIN, and to extend the explanatory comment with the web-page case so the reason is recorded.

Whatever reads KAZOUMI_CAPTION_SAID_BY_QT probably needs no change, because it already handles the value 0 for Windows. I should still check that the announcer path runs under WASM with Qt 6.8 or later. The same work also moves window showing onto a shared helper in widgets/toplevel.h. A test should confirm that a WASM build with Qt 6.8 or later sets the macro to 0 and announces a renamed focused button.